When the detail layer is built over several threads, the progress callback goes silent once the calling thread finishes its own share. It says nothing more until every helper is done, so a progress bar freezes near the end. Progress should keep coming, in order, until all rows are built.

Today `TQelDetailLayer::Build` hands out work, and the calling thread runs `work[0]`. That thread is the only one that calls `Progress`. After its piece is done it goes straight to joining the helpers and then reports `(h, h)`. Any rows the helpers are still working on produce no reports, and the wait can be long if the main share ends early. I could let the helpers call `Progress` too. But callers probably expect the callback on one thread only, so I keep it on the calling thread. Before the join, that thread polls `rowsDone` every 2 ms and reports until it reaches `h`. `rowsDone` should only ever grow, so the values stay in order. The last `Progress(h, h)` is still sent after the join. This needs `<chrono>`.

In the test, the call count is pinned with one thread, where it does not depend on timing, so it can require more than two calls. A second build with 4 threads only checks that `done` never goes down and ends at 500.